When a page template file is damaged, for example cut short or partly overwritten, the program deciphers it anyway and builds a broken page from whatever garbage comes out. The user never learns why. A damaged template should stop the operation with a clear Catalan message. The message should name the file and tell the user to copy it from a freshly built program folder.

Right now `leerPlantilla` builds the path under `AppPaths::kTemplates` with the `.bd` suffix, passes it to `crypto.LeerArchivoCifrado`, and returns whatever text comes back. The cipher has no integrity check, so a truncated or overwritten file still deciphers to bytes. Those bytes then go into `filaRellena` and the rest of the page building. The failure shows up far from its cause, or not at all. So I'll check the deciphered text for the shape a page must have. After trimming surrounding whitespace it has to start with "<kvell" and end with "</kvell>", and it must contain no bytes below 0x20 other than tab, CR and LF. If it fails, I'll throw `praxa::PraxaError` with the file's path. This matches how the registry loader now reports a damaged file.

I'm checking the plaintext rather than the ciphertext because only the plaintext has a known form. It also catches damage anywhere in the file. Edge cases: an empty or all-whitespace text must be rejected. When `find_first_not_of` gives npos, the `find_last_not_of` result is npos too, so I test for npos first and guard `ultimo < 7` before taking `substr(ultimo - 7, 8)`. A template containing only "<kvell" shorter than the closing tag fails cleanly. Tests should feed a good template, a truncated one, one with a NUL byte, and an empty file. The last three should throw and the message should name the path.